Two problems come up when a skin is applied. First, the skin file and the style files it names are found only under their exact letter case. The program was designed for a system that matches names without regard to case, so a differently cased skin folder breaks loading. Second, re-skinning a window recolours the internal controls of embedded video players. Those players should keep their own look.

Today LoadSkin takes the folder for style files from QFileInfo(path).absolutePath(), which uses the path exactly as given. If the directory part differs in case from what is on disk, checkedStyleFiles looks in a folder that does not exist. The small-file reader is moving to resolve names ignoring case, so this code should take the folder from the same resolution, resolveIgnoringCase(path). Then the style files are checked against the folder the skin was actually read from. Edge cases: when nothing matches, the path comes back unchanged, and when several entries differ only in case, the first in name order is used.

For child palettes, ApplyWindow with kSkinChildControls sets the palette on every findChildren widget, and that reaches into a player's own widgets. Since the window now marks the components it hosts, I skip any child for which isInsideHostedComponent(*child, *window) is true. The component itself still gets the palette. Tests should cover loading from a miscased folder and a player's inner widgets keeping their palette while the player widget changes.